The estimating helpers that read the user's details from the Users table and point the database session at the project space all work on one process-wide settings record. Tests have to poke that global before each call, and it cannot be swapped out or run against more than one instance. I want these helpers, and the project-opening logic that goes with them, to act on a program-state object handed in by the caller. What they do must not change: the same rows are read, the same fallbacks apply, and the same log lines and messages appear.

FillmyUser and SetNetFileDir each take only a TPrompt and read or write the global OstraneRec directly. FillmyUser builds the System folder from OstraneRec.DataPath and opens Users.db there. If the table has fewer than two fields, it copies UserName into FullName and clears Title, Mobile and Email. Otherwise it looks up UserName with FindKey and copies Fullname, Title, Mobile and Email from the row, falling back to UserName when Fullname is empty. SetNetFileDir compares the session's NetFileDir with OstraneRec.DataPath without regard to case and returns early on a match. If they differ, it creates the folder, closes and drops the session's connections when it is active, sets the new directory and logs it.

The trouble is the hidden dependency. Every test in this file sets fields on OstraneRec and then calls a function that takes no visible input, so state leaks between tests through a global. The source includes settings/AppRec.h and settings/OstraneRec.h, and that coupling is what I want to cut. I'll replace those two includes with settings/ProgramState.h and pass a TProgramState whose Ostrane member holds the same fields. FillmyUser takes it by non-const reference because it writes the user's details. SetNetFileDir only reads DataPath, so it takes a const reference. That way the signatures say which helper mutates state.

The other route would be to leave the global and add a reset in the fixture. That keeps the coupling and does nothing for callers that want their own state. Threading the state through explicitly is the cleaner fix. TOpenProject already sits next to these helpers and needs the same data path, so its constructor should take the state too. Its SystemFolder can then become an instance query instead of a static one, which is why the test calls it as open.SystemFolder() rather than TOpenProject::SystemFolder().

The edge cases stay the same as now. A user who isn't in the table leaves the fields at whatever the caller set; the "nobody" case checks that "kept" survives. A missing Users table has to leave FullName untouched, show the engine's message as information, and log it with the "FillmyUser " prefix. A single-field table gives FullName equal to UserName with the other three fields empty. For SetNetFileDir, a path that differs only in case must neither create the folder nor log anything. A genuinely different path must be created, set and logged.

More has to move with this. Every caller of FillmyUser, SetNetFileDir and the TOpenProject constructor needs the state passed in. That includes the open-project form tests, which build TOpenProject from the fixture's State and check State.Ostrane.DataPath and ProjectOpen. StartSession probably reaches these helpers as well and will need the state in its signature. The test fixtures need a State member for the tests to use. Other code that still reads OstraneRec directly needs a look.

The tests in this file should keep their existing assertions and only change the way they reach the data: set State.Ostrane fields, call with State, and check the same fields afterward. The checks pin down that each function reads UserName and DataPath from the passed object and writes results back into it. The log lines, including "FillmyUser DataBaseName = " plus the System folder and "SetNetFileDir - Session.NetFileDir = " plus the path, should stay exactly as they are.